The player's repeat state is a bare integer today, with 1 meaning normal listening and 2 meaning a loop is repeating. Tests and callers compare against these magic numbers, so it is easy to confuse the states or pass a value that means nothing. The state should be a named, typed set of values, so that each state reads for what it is. Separately, tests pick the current recording by writing the path into a label caption. That ties them to a display detail, when they should set the recording directly.

The form's variables record repeatState as an int. Across the stream and MCI back-end tests, the practice window test, the loop-option tests and the main window tests, assertions read like EXPECT_EQ(repeatState, 2) and EXPECT_EQ(repeatState, 1). A reader has to remember that 2 means "repeating" and 1 means "listening". Nothing stops code from storing some other integer. The loop in the loop-options test also runs while repeatState == 2, which hides its intent behind a number.

I want a scoped enumeration with Listening and Repeating. Making it a scoped enum rather than an unscoped one, or a pair of named int constants, means the compiler rejects any comparison against a bare integer. Every old assertion then has to be rewritten, and none can silently survive. The catch is that gtest has to print the value when an assertion fails. An enum class without a printer prints as bytes, so I'll probably want a PrintTo or operator<< near the type. Any helper that returns the state, like the repeatState() accessor in the first-impressions fixture, must return RepeatState instead of int. Some tests now reach the type through PlayerLayouts.h rather than SegmentModel.h, so the enum probably lives there or is pulled in by it. I still need to check where it actually ends up.

The second cleanup concerns which file a test plays. Tests do this with label2.setCaption(path) on the rig, so the label's caption doubles as the source of the current file name. I'd rather the rig expose a recording holder with set(path), so tests state intent and don't poke a caption. Tests that check what the label shows after the playlist moves on should still assert on label2.caption(), as the MCI list test does. That keeps the display checked separately from the input.

Neither change should alter behaviour. The stream test after streamToggleRepeat should still see Repeating with the same segment bounds. Stop in the MCI tests should still keep Repeating until the next start, which resets it to Listening. The held-key test should still toggle only on a fresh press. The tests I care about are these existing ones passing unchanged in meaning, now written in the named states.